Rendering onto a high-density target such as a QImage with a device pixel ratio of 2 goes wrong when the caller's painter already has a transform. Drawing and clipping ignore that transform, and group compositing throws it away, so content lands in the wrong place or at the wrong scale and groups lose detail. A view that is half a point wide should fill exactly one device pixel, inside or outside a translucent group. Play-back should honour the caller's painter transform the way it already honours the caller's opacity.

In DisplayList::play, every draw and clip item calls setTransform with the item's own transform, and closing a group calls resetTransform before the group's buffer is composited back. Both replace whatever transform the root painter carried when play was entered. For draws at the top level, that means any scaling or offset the caller set is lost. Opacity already has the fix I want. The opacity lambda multiplies by the root opacity only when groups is empty, because group painters draw into their own buffers and the root factor is applied once, at composite time.

I will treat the transform the same way. A transform lambda composes an item transform with the root painter's transform, probably captured as rootTransform when play starts, next to rootOpacity. It does this only while groups is empty, and leaves transforms inside a group buffer untouched. The order is t * rootTransform, so the item mapping applies first and the caller's mapping second. I use it for FillRect, FillPath, StrokePath, DrawImage, ClipRect and ClipPath. When a group is composited onto its parent, the transform becomes transform(QTransform()) in place of the reset. That gives the root transform when the parent is the root painter and identity when the parent is another group buffer. I still need to check how group buffers are sized for density, so that compositing with the root transform does not scale them twice.

A test should render a translucent group on a 2x device containing a half-point red stripe. It should check that exactly one device pixel, at x 20, shows the blended red, and that its neighbours at x 19 and 21 show the blended blue.